The exercise window tests still assume that a lesson's eye-quotient stage skips everything before the Schulte table, because kinds 1 to 10 could not run. Those kinds now run: the moving-path kinds and the flash cards. A stage therefore opens on kind 1, and kind 7 is no longer refused as a single exercise. The Schulte scenarios, their timings and the "not yet open" test now fail for reasons unrelated to what they check. They need to keep testing the Schulte table and the refusal path without depending on which kinds happen to be built.

StartLessonStage loads the lesson's progress and presses the eye-quotient button. The Schulte tests then assert that CurrentKind() is 11, on the grounds that the earlier kinds are passed over. The timing test compares Now() with a fixed total: 5000 for the intro plus two rounds of a 12-second table and its one-second cross. That total only holds if the clock starts at zero and the table is the first thing shown. Both assumptions fail now that the stage begins with kind 1 and its three-second target and moving picture.

One option is to drive the stage through kinds 1 to 10 in each Schulte test. That would tie every Schulte scenario to the flash card and path timings, and it duplicates what the new scenario tests for those kinds already cover. Instead, the helper first checks that the stage really starts at kind 1, which pins down the new behaviour. It then jumps to the Schulte table the way a learner would: by pressing 下个训练 (Button84Click) from flash-card kind 10. I set FKind to 10 so the next-training step lands on 11. I record the start time in a member, stageStart_, just before the click, so the timing assertion becomes Now() - stageStart_ against the same 5000 + 2 × 13000 total. I still need to check that Button84Click moves from FKind + 1 and shows the intro again. The 5000 in the expectation says it should.

The first Schulte test keeps asserting CurrentKind() == 11, the 12-cell table, the 12-second bar and mark index 0 on slot 10. It used to check that slot 0 had no mark. Kind 1 has now been started, so I can no longer claim slot 0 is blank. I switch that check to slot 11, a kind that is not reached, and give the message that a kind not started carries no mark.

The refusal test hard-coded kind 7 and its title "数字闪卡训练". Kind 7 now runs, so the dialog would never appear. Rather than pick another fixed number that will go stale as soon as it is built, I scan kinds 1 to 18 with KindAvailable from the kind table and take the first one that is missing. I build the expected text from KindInfo(missing).title in the same “%1”暂未开放，敬请期待！ form. The mark check uses slot missing - 1. If every kind runs, the test has nothing to refuse, so GTEST_SKIP with a note is more honest than a pass or a fake failure.

This test still needs to pin down several things: a single dialog with caption 温馨提示, neither Form3 nor Form7 shown, no mark on the refused kind's slot, and the clock untouched at zero. The Schulte tests should still pin down the 12-cell table, the 12-second bar, the error sounds on time-out and the 0分 caption, all unchanged apart from the relative time.

The file needs the course/kind_table.h include for KindAvailable and KindInfo. The other Schulte tests that call StartLessonStage get the jump for free. Any of them that compare an absolute Now() should be checked and moved to stageStart_ as well. The new flash-card and moving-path scenario files go with this change and cover the kinds the helper now skips over.